The recorder window always opens in the style built into its form description, and users cannot change it. A choice of look should be offered, and it should be remembered so the window comes back in the same style on the next start. The window should also be usable by assistive technology.

At present, TForm1::FormCreate builds the control-box menu with suiForm1 and the device choices, then sets up the take archive and updates the buttons and status. The skin is therefore whatever suiForm1 carries from its description. The menu is gaining a 外观 submenu, and its ChooseSkin both applies a style and stores it. At startup the form only needs to read the stored style back through StoredSkin. If that style differs from suiForm1->UIStyle(), I call FControlBoxMenu->ApplySkin, so the window and the menu are restyled together. I put this in the menu object rather than in a second restyling path inside the form, so that startup and the menu click share the same code. The comparison skips needless work when nothing was stored or the stored style matches the description. That relies on StoredSkin returning the form's own style in the "nothing stored" case, which I still need to confirm.

ApplySkin must run after FControlBoxMenu exists, so it goes directly after the menu is constructed. MakeWindowAccessible(*this) is called near the end of setup, before UpdateButtons and UpdateStatus, so that the window's accessibility setup follows its construction. A test should cover three things. First, a stored style other than the description's is applied to both the form and the menu at creation. Second, an equal or absent stored style leaves the form untouched. Third, after a restyle at startup, Refresh checks the submenu item for the applied style.